The cents-to-currency text conversion and the UTF-8-to-QString helper are copied as private functions into several UI source files: the schedule model, the schedule dialog, its printout and the main loan form. The copies can drift apart, so the same amount might be shown differently on screen and on paper. Every screen should use one shared conversion so money is displayed consistently.

Right now ScheduleModel has its own anonymous-namespace Currency helper. It divides the cents by 100 as a double and passes the result through calc::CurrencyTextOf. The same body appears in frmSchedule. SchedulePrintout's Money spells out the same conversion inline, and frmSchedule and frmLoan each define an identical FromUtf8. I'm moving all of these into one shared ui/common header, QtText, next to the other helpers that are moving from ui/dialogs into ui/common. That way each caller uses QtText::Currency or QtText::FromUtf8 and nothing else needs calc/NumberText.h just to format money. Reusing a copy from one form would tie the schedule model to a dialog's internals, so a neutral common header is the better place.

In this file the local Currency goes away. WidestAmount, which compares the lengths of the largest and lowest values, and the DisplayRole path switch to QtText::Currency, and the include changes to match. The output has to stay byte-for-byte identical. Negative amounts matter here, because WidestAmount depends on the minus sign making low longer than high, and Money in the printout strips the first character to drop the dollar sign. A test should pin QtText::Currency against the old formula for zero, negative and large values.